The results list's right-click menu does not behave like the rest of the page. It should offer, in this order: "フォルダを開く", a separator, "全て選択(&A)", "コピー(&C)", "削除(&D)", a separator, and "プロパティ". Open-folder, copy, delete and properties should be available only when at least one row is selected. Select-all should be available whenever the list has rows, and off when it is empty. Choosing delete from the menu must run the same confirm-and-move-to-trash flow as the normal delete, including the row count in the status panel.

The delete flow tests already pin down the normal delete path. With the list in a given state, they check the yes/all/no/cancel confirmation, the rows that remain, the count text in Panel10 and what lands in the trash. The context menu on ListView1 is probably not wired the same way. Its items either keep whatever enabled state they were built with, or their handlers do not reach the shared delete routine. I want the menu's state worked out each time it opens, in PopupMenu2Popup. Row items (N5, Copy3, DeleteMenu, Property1) follow whether the selection is non-empty. Select-all (A3) follows whether the model has any rows. Computing this on open is simpler than updating the actions on every selection change. It also matches how the menu's popup hook is meant to be used.

DeleteMenu should not carry its own copy of the removal logic. It should call the same handler the delete key uses, so confirmation, trashing and the Panel10 update cannot drift apart. A3 should select every row through the same selection path the view uses, so that selectedRows() reports them all.

The test should first pin down the captions and separators, in order. Then it checks enabled states: with three rows and no selection, only A3 is on. After selecting one row, all five items are on. Triggering DeleteMenu with a Yes answer should ask exactly once and leave a.txt and c.txt. Panel10 should then read "2 個", with one entry on disk in the trash. For the edge case, select-all on the remaining two rows should give rows 0 and 1. Deleting them with the yes-to-all answer should empty the model. Reopening the menu should then leave every item disabled, select-all included.